When the import declaration editor refuses something the clerk could not foresee, such as F4 refused for box 1, 16 or 18, or an impossible date, it shows why on row 23. The next key the clerk types only clears that notice and is then thrown away. A clerk who types on without looking loses a keystroke. Retyping "101" in box 1 becomes "01", which then leads to a renumbering question he never meant to ask for. Notices told in sequence also each eat a key. The next key should clear every notice and still do its normal job.

Right now the editor handles a notice on row 23 as a modal pause. The first key after it only dismisses the notice. The existing tests show this: after a refused F4 or a refused date they press a space and nothing else happens. When the opening of a damaged declaration has two things to report (the cut DISM.DAT and then "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ ΔΙΑΣΑΦΗΣΕΩΝ"), each one is read with its own Enter. The renumbering refusal works the same way, with the damaged head first and then the store's refusal, each dismissed by a separate space. A clerk working at speed does not wait for these messages. After C-y and F4 on an emptied box 1 he retypes the number. The first digit is swallowed, the wrong number is confirmed, and the editor treats it as a renumbering.

The cause is that dismissing a notice takes a key away from input. I want the first key after a notice to clear it and then go through the normal handling, as if no notice had been there. Showing the notice for a fixed time would just race the typist. Putting the notice elsewhere would not fix notices that come one after another. The model I am keeping is "until the next key, which acts", and everything told at one moment has to be shown together so that one key clears it all. So the damaged-declaration opening becomes one notice with a line each on rows 21 and 22. The renumbering case puts the damaged head on row 22 above the refusal on row 23, and one key clears both. The editor code still needs a look to see where the current swallow happens. It is probably a wait for a key in the notice routine that does not pass the key back.

Many tests change because of this. Every place that pressed a space to dismiss a notice would now put a space in the field. I am changing those to Home, which is harmless in any field because it only moves the cursor to the field's start. I am adding comments at those places saying the key acts. In the renumber test that used a space to clear the damaged head at the opening, the click on box 1 now does that job. The date-refusal and F4-refusal comments change from "until a key" to "until the next key (which acts)". The sheet editor and the end-to-end tmux helpers need the same treatment, with Enter loops replaced by Home and a wait for the notice to go.

The new test is a matrix of refusals and next keys. The refusals are box 1 emptied after a store, box 1 not confirmed with Enter, box 16 set to 34, box 18 set to 1 with two forms, and the date 320526. The next keys are three kinds: the good text followed by Enter, Ctrl-Y, and End followed by a digit. Each run uses a fresh number starting at 101, so earlier runs don't collide.

For each run I check several things. The notice is gone. No (Ν/Ο) question shows on row 22 or 23. The store files are byte-for-byte as they were, except NUDI.DAT, which holds the workstation claims. The cursor counter at column 74 of row 24 shows the expected box. After good text and Enter, the box holds its value by UMAS::EVAL and the cursor has moved past any TY_SHOW boxes. After Ctrl-Y the field is empty. After End and "7" the field reads the old text plus 7, cut to GV.LEN, padded with dots. That last check proves End moved the cursor to the end and the 7 went in, with no keystroke lost.

Edge cases need care. For "box 1 not confirmed", the field still holds the typed number, so the substitution of "$" for the number has to apply to both the field and the good text. The date case needs UMAS::DATEREFUSAL for the message instead of gr(). An end-to-end tmux test covers real type-ahead by sending C-y, F4, "101" and Enter without waiting for the refusal. It then checks that nothing asks "ΝΑ ΑΛΛΑΞΕΙ" and that DISM.DAT is unchanged.